The skinned tree view and list view (TbsSkinTreeView, TbsSkinListView) accept custom-draw and image handlers: OnCustomDraw, OnAdvancedCustomDraw, the item variants, the list's sub-item variants, OnGetImageIndex, the tree's OnGetSelectedIndex and the list's OnGetSubItemImage. These handlers need to fire when the control paints its rows, so that owner-drawn rows and per-node images work the way forms written against these components expect. The event-coverage suite should also check each of these events, so that any that stop firing are caught.

The coverage suite builds its list in AllCases. Each case attaches a handler to one event of a skinned control, runs a "fire" action, and checks that the handler ran. The tree view and list view already have a few cases there. The list view, for example, adds an item and calls PaintAgain. None of the drawing or image events is covered, though. On the tree side I can see why they would not fire today. TTreeNode::PushItem and TTreeNodes::Bind give the native control fixed numbers from FImageIndex and FSelectedIndex, so the window never asks for an image and OnGetImageIndex has nowhere to run. TCustomTreeView also has no canvas or custom-draw helper for the draw events to be raised through.

In the tree view, I am switching both image fields to I_IMAGECALLBACK, so the window asks for the images as it draws each node. That is the only moment OnGetImageIndex and OnGetSelectedIndex can really take effect. The catch is that a handler will usually assign ImageIndex while it runs. If SetImageIndex always pushes a change, that assignment makes the node repaint, which calls the handler again, and so on. SetImageIndex and SetSelectedIndex therefore return early when the value has not changed. The tree view also gets its own TControlCanvas and TViewCustomDraw. IsCustomDrawn decides which targets and stages the window has to be asked about. Item pre-paint is needed if either item handler is set. Post-paint stages are needed only for the advanced handlers. The list view presumably needs the same kind of work. That code still needs a look to confirm which of its events reach its notification handling.

Each event in the suite needs a fire action that makes the window actually request it. Attaching the handler to an empty control and painting would fire nothing. The tree action gives the tree an image list, adds a node and selects it, then adds a second node and paints. The window asks for the selected image only for the selected node, and it probably asks for images only when an image list is attached. The list action adds two columns, switches to vsReport, attaches small images, and adds an item with a caption and one sub-item before painting. The sub-item draw and sub-item image requests only happen in report view, where there is a column for the sub-item to draw in.

Both views need a small image list, so I am putting that in a helper, OneImage. It builds an 8-by-8 TImageList holding one blank bitmap. The list is created with c->Owner() as its owner, so it is freed with the form instead of leaking across cases. The file needs ImgList.h for this. All the new cases go into one function, AddViewDrawCases, which is called at the end of AllCases. That keeps the long case list readable, and the two fire actions are each defined once and shared by every event they serve.

I could have used one fire action for the whole list view and let it carry every event. I am still registering each event separately through Own<> and Handler<>. That way each event gets its own name in the report, and a failure points at exactly one event.

The tests should pin down that every listed event fires once its row is painted. For the tree, the draw handlers, OnGetImageIndex and OnGetSelectedIndex. For the list, the draw handlers, the two sub-item draw events, OnGetImageIndex and OnGetSubItemImage. Because of the early return in the setters, a handler that sets the index while painting must not trigger an endless repaint. A hang in one of these cases would show that regression.